Today a channel's playlist file is written only when the schedules are explicitly saved, such as at stop. If the process crashes, the file on disk can be far behind the running orders. Each playlist should instead be rewritten shortly after its channel's running orders change, so a crash leaves a recent copy.

RoStore currently gives no cheap way to tell whether anything a playlist shows has changed since it was last written. That covers order, fields, timing and triggers. Without such a signal, a background writer would either rewrite every playlist every turn, which is pointless I/O, or have to diff contents. I want a monotonic counter in the store that every mutating path bumps: Restore, AddRo, DeleteRo, CompleteItemCheck, PostControl, both branches of EditRunningOrder, and the element-action paths. A reader on another thread can then compare it against the last value it saved. It must be a std::atomic<std::uint64_t> because the saver thread reads it without taking the store's locks. A public Version() accessor exposes it. Version() reads it with a plain conversion, so the access is sequentially consistent, which is more than this needs but is harmless.

The saver records the version before it writes. A change that lands during the write therefore shows up on the next turn, and a failed write waits for the next change rather than retrying every second. The tests should pin down two things. Each mutating path should increment Version(). An unchanged store should not trigger a rewrite.